The main-window tests assume an empty database, but the demo data now seeds an account and input fields for the TWDEMO01 form. Cases that count the accounts they add, or that insert their own input fields, see the seeded rows, so counts and layouts come out wrong. Each case should start only from the rows it creates.

In init(), startUp(true) probably loads the demo data, which now includes the demo's own ACCOUNT row and INPUTITEM rows for COUNTRYSN 'TW', CORPNO '998', FORMNO 'TWDEMO01'. The cases add accounts and then count them, so the demo account makes every count one too high. The addInputFields helper and the narrowLayoutAndProducts case insert INPUTITEM rows under that same key, and the seeded rows probably either collide with them or add extra fields to the input screen.

I could change the expected numbers in each case, but that ties the tests to whatever the demo seeds. Clearing the seeded rows keeps each case in charge of its own data. I delete all of ACCOUNT in init(), right after startUp, with a comment saying why. I delete INPUTITEM only for the TWDEMO01 key, and only just before those tests insert their own fields, so other seeded forms stay as they are. The existing assertions then pin the behaviour: the account counts and the narrow-layout widths stay as they are today.